The shared-segment streams have two gaps. First, if the decode callback in a read throws (running out of memory, for example), the segment lock stays held and the other process can no longer take it. Second, the check for a replaced file only notices when the open file has lost its last link. If a group member has made a second link to the old file while the name now points to a new one, the stream keeps using the stale file.

Both should recover. The lock must be free again after any failure, and a name that leads elsewhere must cause a reopen.

Today each caller of BaseStream runs lock(), then readRecord, then unlock() by hand. VideoStream, PlateStream and TokenStream all do this, and writeRecord pairs lock() with unlock() in the same way. If the decode lambda throws, unlock() never runs. Both the kernel lock and the thread lock stay taken, so the peer process blocks until the dead-holder recovery applies, which may never happen while we are alive.

I'll add a small scoped holder, Held. It calls lock() in its constructor and unlock() in its destructor only if the lock was actually taken. readRecord will take the lock itself and return false when lock() fails. That lets the streams drop their manual lock()/unlock() calls. PlateStream maps a false result to its old PlateList(50) fallback, and VideoStream moves its lastWriteTimeMs update inside the lambda so it still happens under the lock. writeRecord switches to the same holder.

For file replacement, filesIntact currently checks only whether st_nlink is 0. I'll store mutexPath and segmentPath at construction. The check will then fstatat each name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against the open descriptor. That catches a rename over the file even when another link keeps the old inode alive, and it also catches a symlink put in the file's place. The header comments need updating for both behaviours.

A test should use a probe subclass that exposes readRecord. It throws std::bad_alloc from decode and checks that the exception propagates, that a second stream on the same files can then take lock(), and that the first stream can read again afterwards.